On a headless station the operator's lines ("status:", "progress:", "alert:") go into the console log on standard error, behind its time stamps and mixed with diagnostics, so a script or operator watching standard output sees nothing. Texts that contain line breaks, such as a connection error followed by "Next attempt at …", or the kernel-version alert, spill onto several lines, and the later lines have no prefix. Each operator line should be one line on standard output, with its prefix first and no time stamp. Headless runs should also report where each photo was filed ("filed:") and how far an upload has got.

Today every method of LoggingStatusPresenter but setToolTip and fieldName hands its text to ConsoleLog::writef or ConsoleLog::write. That puts the operator's lines in the same stream as the diagnostic log on standard error, and the log probably stamps each line with a time, so the prefix is no longer the first thing on the line. The texts are passed through unchanged, so a status text with an embedded newline becomes a prefixed line followed by bare lines. Anything parsing by prefix then loses the continuation. The alert from checkOSVersion carries "\n" between the release and the minimum requirement, and the FTP status can be "Couldn't connect to server\nNext attempt at …".

I want a separate output path for the operator. I'll give the presenter a constructor that takes a LineSink, a std::function that receives each finished line without its line break. When no sink is passed, it falls back to writeToStandardOutput. That function appends "\n" and writes the text to STDOUT_FILENO in a loop that handles partial writes, so a line goes out whole in one buffer instead of being pieced together by several stdio calls. If a write returns zero or less, it stops. Nobody may be reading standard output, and the station has to keep running. I could redirect ConsoleLog instead, but that would move the diagnostics too, and the point is to keep the two apart. A sink rather than a hard-wired write also lets tests collect the lines in order without scraping the log.

Flattening goes in one helper, oneLine. It splits on '\n', strips trailing '\r' and spaces and leading spaces from each piece, drops pieces that end up empty, and joins the rest with " - ". Empty input gives an empty string. A trailing newline or blank middle lines add no stray separators. I apply it wherever the text comes from outside: the status field text, the alert's title and message together, the maintenance window title and both lines, and the reason on a filed line. The pause-button title and the fixed strings I leave as they are.

Two new overrides come with this. showFiled writes "filed: <photo> -> <destination> (<why>)", and when the photo did not go to the mirror the reason reads "refused: <why>". showUploadProgress writes the photo's last path component, the percentage, the total in MB and the rate in MB/s, counting a megabyte as 1000×1000 bytes. The percent is computed in int64 as sent*100/total and falls back to 0 when total is not positive, so an unknown size never divides by zero. The StatusPresenter interface has to declare both, and the other presenters, MainThreadPresenter and the desktop one, probably need matching methods. AppController sends the filed events through fMainThreadPresenter, and that wiring still needs a look once the interface is settled.

The header comment has to change as well. It should say the lines go to standard output with no time stamp, that "filed:" is a prefix, and that the console log stays on standard error. The static helpers are public so that other code and tests can reuse them.

For tests, I'll collect the lines through a mutex-guarded sink. The maintenance-window case should compare the exact sequence from "opened" to "closed" and check that the console log no longer contains "progress:". A second case should push multi-line status and alert texts through MainThreadPresenter from a worker and check that every collected line is a single line starting with one of the four prefixes. It should also check that the FTP error arrives joined with " - ".